Two gaps in the platform layer's tests. The wildcard directory search test only spot-checks a few entries' attributes, so a stray extra entry, or a missing one that silently reads as zero, goes unnoticed. And nothing checks that `_timezone` is right after `_tzset`: it should give the zone's standard-time offset in seconds west of UTC, even in zones with summer time. It should also follow the current TZ on every call, not keep the value from the first one. CGI code relies on both behaviours, so each needs a test that pins it down exactly.

Today the find test builds a directory holding a hidden file, a read-only file, a FIFO, a dangling symlink and a link to a directory. It then indexes the map from Search(t.Path("*")) with operator[] for a handful of names. That has two flaws. operator[] inserts a zero for any absent key, so a missing entry shows up as a plain attribute mismatch instead of a missing name. Worse, any extra entry passes without notice. The regular files and the subdirectory made earlier in the test are never checked in this listing at all. I'll build one expected map and compare it whole: "." and ".." as 0x10, the ordinary files as 0x20, "sub" and "tosub" as 0x10, ".hidden" 0x22, "ro" 0x21, "fifo" 0x04, "dangling" 0x80. Then any difference in names or attributes fails, and gtest prints both maps.

For the time zone, there are two likely faults. `_tzset` might cache the offset from its first call, or it might store the daylight offset, or zero, for zones with summer time. So the test loops over several zones and calls vorlix::win::_tzset under testsupport::ScopedTimeZone each time. It expects 0 for "UTC0", 18000 for the summer-time zone from testsupport, and -32400 for "JST-9", which checks the sign for zones east of UTC. It ends on "UTC0" again, so a value stuck from an earlier zone would show. I copy _timezone into a long before comparing, because its declared type may differ, and I attach the TZ string to each failure.

I still need to confirm that testsupport provides ScopedTimeZone and kSummerZone. The library's `_tzset` probably has to be fixed to recompute on each call if it doesn't already.